Our tests use private-network addresses as sample values: a ComPort setting written to a test ini file, the local address passed to the check-config run, and addresses in the xAP node and startup tests. These look like real machines on a home or office LAN. Someone reading a failure could mistake them for something the code found on the network, and they could clash with a developer's own network. The samples should come from the ranges reserved for documentation, so no one can read them as a real host. Test behaviour must not change.

In this test file the addresses are only data. The configuration test writes a ComPort value of address-plus-port into the ini text and expects to read the same string back. The check-config test passes one local address to quorvel::app::RunCheckConfig and then looks for the line "  InterfaceAddress=Default (local address …)" in the output. Neither the parser nor the report cares which address it gets. It copies the string through. So I can swap in documentation-range addresses freely, as long as each input and the expected text that repeats it change together.

The risk is a mismatch. In the first case of the configuration test, the address appears both in the file text and in the expected ComPort field. In the check-config test, the address given to RunCheckConfig must match the one inside the expected report line exactly. I keep the ":10001" port suffix and the rest of each string as they are. Only the dotted address changes. The other cases ("1" as ComPort, the Ignore parsing, the problem lines) stay as they are, and so do the expected status and the problem count.

The same cleanup belongs in the other test files that use such addresses: the xAP startup fixture's broadcast setting, the host settings save test, and the xAP node tests. Loopback and the 127.255.255.255 broadcast stay as they are, because the code probably treats those as special. The limited broadcast that "Default" stands for gets a named constant in the xap header rather than a repeated literal. After the edit, every test should pass without any other change. That shows the tests pinned down formats, round trips and the choice among the addresses they were given, never particular networks.